Our window-manager tests cannot cover closing a dialog with the manager's Alt+F4 when Alt is released after the dialog has gone but before the manager has focused the wizard again. Today the tests have no way to hold the manager at that moment. We want tests for the "No camera found" box and the terms window showing that keys still reach the wizard afterwards, for example Return searching again and typing in the e-mail field.

The test helper already drives the manager from outside. AskManager sends client messages, and Destroy and Move act on clients. Nothing in it knows when the manager has finished handling a key it grabbed. Nothing can freeze the manager either, so Alt's release always races the manager's refocus. To test that release going to no wizard window, I need two things. First, a fence: once it returns, everything the server handed the manager before, including its close request from Alt+F4, has been handled. Second, a way to stop the manager. For the fence I create a 1×1 probe window on a fresh connection, XSync it, and send _NET_REQUEST_FRAME_EXTENTS. Then I poll for _NET_FRAME_EXTENTS on the probe every 5 ms, for up to 20 seconds. A set property means the manager has worked through its queue up to that request. If it never answers, the fence returns false, so the test fails cleanly instead of hanging. The probe is destroyed either way.

Pausing is simply SIGSTOP and SIGCONT on pid_, and only when pid_ > 0. The header says a stopped manager places, focuses and answers nothing, so a test must resume it even when a wait fails. Alongside this, Keyboard needs a single-key Hold that presses or releases through XTest, for both tests.